Today a client that sends its request very slowly can keep one of the manual server's few workers busy, and a handful of such clients shut out everyone else, a browser included. A client that trickles in a byte now and then can probably keep its request open indefinitely, and one that reads an answer slowly also keeps a worker. The manual must stay usable whatever other local clients do: a request beside slow clients should still be answered promptly, a head should have a deadline for the whole of it, a client that takes nothing for some seconds should be dropped, and Stop should still return within a second.

Right now the acceptor thread accepts connections and holds the idle ones. As soon as a request has begun, it moves the connection to `ready_` for a worker. `Serve` then answers requests on it for as long as they keep coming at once, and hands the connection back when it stays open. The worker therefore does the blocking reads of the request and the blocking sends of the file pieces. The idle wait costs no worker, but the rest does. Eight clients sending a byte every 100 ms are twice the worker count, and they occupy every worker. The deadline also seems to apply to each wait rather than to the whole head, because a byte every 100 ms never lets it run out.

I want workers that never wait on a client. A single `ReceiveLoop` thread will own all the slow I/O. It accepts connections, collects bytes until a head (request line and headers) is complete, and checks a deadline that starts at the head's first byte. It also sends whatever a worker could not send at once, and drops a client that takes nothing for some seconds. A worker receives only a whole head. It answers without blocking and hands the connection back through `returned_` and the notify pipe. Adding more workers or a thread per connection would only raise the number of slow clients needed to jam the server. A single poll loop removes the problem and still lets the stop pipe end its one wait, so Stop keeps its one-second bound.

The connection now moves between threads carrying more state: partial head, pending output, deadlines. So I am taking it out of the class as a separate `ManualConnection`, forward-declared in the header. `Serve` changes meaning to "answer the whole heads this connection holds", and I am renaming the acceptor to `receiver_` and updating the pipe comments. The head scanner needs care in several cases. Several requests can arrive in one read, and I must answer each in turn. A head can be split at any byte, including inside the CRLF CRLF. There may be bare LF line ends, leading blank lines, a body after a POST head that has to be skipped or refused, and a head that is cut off and never completed.

The tests should check that a normal request succeeds next to eight slow senders before any of them is closed. They should check that a single trickling sender is closed by the head's deadline, and that a head split at each interesting point is answered once it is complete. A client with a tiny receive buffer that stops reading should be dropped. The fuzz corpus should gain realistic heads like these for the parser.